Deleting a large batch of keys from a B-tree is slower than it should be. Before it walks the tree, the deletion puts the keys in order using the full key comparison for every pair. Building an index sorts its keys much faster, by first ordering them on a cheap number taken from leading integer fields, but that sort is private to the index build. Deletion should sort as fast as the build does. Both should order keys the same way, with keys that are equal on every field ordered by record address. The build must still refuse duplicate keys.

Today TBTree::DeleteKeys sorts its key pointers with a comparator that calls the format's comparison and breaks ties on the record address read at keAddress. It first runs std::is_sorted, because a statement's rows often arrive in the order of this index already. When they do not, it falls back to std::sort with the full comparison on every step. TIndexBuild::Load does better. Its anonymous-namespace SortLead packs the first integer-like field's KeyFieldLead, shifted up by 30, together with the top bits of the second field's lead into one number. It orders the entries by that number with SortByNumber, runs std::sort only inside runs of equal leads, and then uses adjacent_find to reject any two keys that compare equal.

The speedup is stuck inside the index build, so deletion cannot use it. I want one routine beside the key format that both callers share. It takes a format and a vector of key pointers, sorts the vector in place, and returns whether every key was distinct. I am not copying SortLead into the B-tree code, because that would leave two copies of the lead packing to drift apart. I also do not want the B-tree to depend on index-build internals.

The shared ordering has to be deletion's ordering: full comparison, then record address. In the build the address tiebreak changes nothing, because Load rejects equal keys anyway. The distinctness check now happens during the sort instead of in a separate pass. In the already-ordered check, each adjacent pair gets one compare. A result of zero marks the set as not distinct. If the pair is equal but its addresses are out of order, the set is not ordered. In the sorting path I reset the flag and check neighbours only inside each equal-lead run. Keys in different runs have different leads, so they can never compare equal. An empty or single-key vector skips both loops and comes back distinct. Keys whose first field is not integer, smallint or word all get lead 0, so they form one run and are fully sorted, as before. SortLead finds the second field using only the bitmap bits 0x80 and 0x40 and the first field's CoreSize. That holds only for these fixed-size kinds, which is why both fields must be numbered.

Once the routine exists, DeleteKeys calls it and ignores the result, since deletion does not care about duplicates. Load drops its local lambdas, its entries vector and its adjacent_find. It probably just calls the routine on each index's keys and returns false when the routine reports equal keys. I still need to check how Load turns Keys_[i].Offsets into pointers before it sorts. The declaration goes in the header next to SortByNumber.

Tests should cover several cases. DeleteKeys on a shuffled batch, including keys equal on every field, should come out ordered by the full comparison and then by ascending address. Keys that are already in order, with equal keys among them, should still be reported as not distinct. Shuffled keys with a duplicate inside one lead run should make Load fail. Finally, a format whose first field is a string should sort correctly with every lead at 0.